Every run of the editor benchmark leaves a scratch directory, named after the process id, behind in the temp folder. The shared processor it creates is never destroyed. Repeated runs litter the temp directory, and the processor's teardown never happens while JUCE is alive. Separately, the variant that is meant to measure opening the editor without decoding pictures probably pays one-time setup costs on its first iteration, which skews its numbers. I want each run to clean up after itself, shut the processor down properly, and time that variant only in steady state.

Today `processor()` builds the processor inside a function-local static lambda. It creates a per-pid directory under the temp folder, points HOME and XDG_CONFIG_HOME at it, and news up a `QuarvelAudioProcessor` that is never deleted. Nothing ever removes the directory. Because the pointer is a leaked static, the processor's destructor never runs. Making it an ordinary static object would not help much either, since it would then be destroyed after main returns, when the `ScopedJuceInitialiser_GUI` has already shut JUCE down.

I'll hold the processor in a file-scope `std::unique_ptr` and create it lazily on first use, the same as now. That leaves the sharing between benchmarks unchanged. main then resets it explicitly inside an inner block, so destruction happens before the JUCE initialiser goes out of scope. The directory path has to be computed both at setup and at cleanup, so I'll factor it into a small helper that derives it from getpid, rather than stashing it in another global. After the JUCE scope closes, main deletes that directory recursively. Deleting it after the processor is gone matters, because the processor may still write settings into it while it tears down.

For `openAndPaint`, when `decodePictures` is false, I'll construct and immediately drop one `Editor` before the timing loop. The intent is that whatever the first editor does once, probably populating caches of decoded pictures, happens outside the measured loop. The decode variant stays as it is, since it deliberately measures that cost every iteration.

Edge cases: if `processor()` is never called, the reset is a no-op, and deleting a directory that doesn't exist should simply fail quietly. If a benchmark aborts the process, cleanup won't run, which is acceptable. To check the change, I'd run the binary and confirm that no directory with that pid is left in the temp folder, and that shutdown produces no JUCE leak or assertion output. I'd also expect the first-iteration timing spike in the no-decode variant to disappear.